The journal has two ways to save a commit's old pages. One takes page numbers plus caller-supplied bytes, the other reads the bytes from the database file. Only the file-reading path is used by real commits. Collapse them into one save that takes page numbers, so tests exercise the same path commits do.

Right now `Journal::save` takes a span of `SavedPage`, each holding a page number and a pointer to bytes. `save_from_file` takes plain page numbers and reads each page from `db_fd_`. Both forward to `write_records` with a `std::function` fill callback. `PageStore::commit` calls `save_from_file`. The tests, including the crash-rollback test here, build `SavedPage` from a copy of the original file. So the in-memory variant is probably only used by tests, and those tests never reach the read-from-file code, with its short-file and errno errors. I will keep one `save` that takes page numbers and reads from the file. I will inline the fill logic into the record loop and drop `SavedPage`, `write_records` and the `<functional>` include.

In this test, the journal is opened read-only on `fd`. It now has to read page 5 through that descriptor, which works because the page is saved before the 'X' overwrite. The page-5 copy from `original` is no longer needed. The test should still show that after reopening, page 5 holds the original bytes and the added page has been truncated away. The other tests and `commit` switch to the new signature.